Today a client that reads a long buffer exchange more slowly than the engine speaks loses its job. Once it falls more than --job-buffer behind, or the server's --buffer-total is used up, the job fails with result -12, even though the client is still reading. A player that reads at playback pace cannot get a long text. Instead, a lagging job should pause with a bounded amount of audio and free its worker, then go on once the client reads. A client that reads nothing for --timeout should still be dropped cleanly. The load report and metrics should show how many jobs are paused.

The pool's end-to-end tests treat a slow reader as something to kill. The `stall` helper opens clients with a tiny receive buffer that never read. It then expects the log to contain result=-12 together with "more than --job-buffer", or "holds --buffer-total" when the total binds. So a full buffer is treated as a failure. That is the behaviour I am replacing: a client that reads at a player's pace, slower than synthesis, should receive every byte while the server still keeps memory bounded.

The server side will pause a job whose buffer (or the shared total) is full, give its worker back, and resume it when the client drains. A client that reads nothing is dropped after --timeout, with its own reason in the log. I will state the tests in terms of what a client and an operator see, not how pausing works inside. The load record gains a " paused " field, so `load()` parses it the way it already parses queued and running. The metrics render gains a jobs-paused gauge, and that unit test has to follow.

For the paced reader, I first read the whole text quickly to get the reference bytes. The text is long_text(3000) at format 5, and I assert it is at least thirty times the smallest buffer of 128 KiB. A second client then reads at about fifty times real time and calls a hook between records that samples RSS no more often than every 100 ms. The test checks that the bytes match exactly, that the peak growth stays within a few buffers plus slack, and that the log counts the full byte total with result=1. RSS figures are only meaningful without sanitizers, which keep freed memory, so those checks stay behind kSanitized as before.

The test that turns are given up is the most important one. Two readers stop with a fixed 256 KiB SO_RCVBUF. That is larger than a segment, because a smaller window makes TCP crawl once reading resumes, and far smaller than the text. I poll the load until it shows paused==2 and running==0. With two workers, a short request must then finish within 15 s; if the turns were still held, it would wait for the readers' 30 s timeout. After that both readers read on and must get bytes identical to the reference, and no result=-12 may appear. I run this once with --job-buffer at its least and once with --buffer-total equal to one 1 MiB buffer shared by two jobs, so both limits are covered.

The non-reading case keeps the old shape, with --timeout 2 and four clients. It waits for four kind=buffer records while sampling peak RSS. It expects the "client read nothing for 2 s" reason for each client, no -12, and no record with bytes=0, since the audio that did go out should be counted. It also checks that nothing leaks. After the load returns to zero and paused to zero, no ttsd-job descendant remains and the descriptor count under /proc is no higher than before. Once the server stops, no .ttsd-staging file is left under the root. A short settle loop covers descriptors and processes that close asynchronously. A short request afterwards proves the pool still serves.

The edge cases I have to respect are the following. The load can read zero and zero before sessions have taken their requests, so I wait on log lines rather than the load alone. Reading must fail on a short or non-success record, so that a truncated stream never passes as empty equality. The peak bound allows twice the buffer per session, because a vector's capacity and the allocator arena may keep it.